The UTF-8 helpers (checking that text is well formed, finding where a truncated character starts, counting characters and UTF-16 units, and cutting a short "…" snippet) live inside the JSON reader, under its `json` namespace. Nothing about them is JSON-specific, yet the lesson parser, the lesson writer and the tests all have to reach into the reader to use them. They should be ordinary shared text utilities with a single implementation, usable without the `json::` prefix. What they accept, what they reject and what they count must not change, so lesson messages and limits stay exactly as they are.

Today the reader keeps `sequenceLength` in its anonymous namespace. It returns the byte length of the UTF-8 sequence at an offset, or 0 when the sequence is malformed. It handles the lead ranges C2–DF, E0–EF and F0–F4, and it narrows the allowed second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are all rejected. Two of them, `firstInvalidUtf8` and `endsInsideCharacter`, are built on it. `firstInvalidUtf8` has an eight-byte ASCII fast path. `endsInsideCharacter` pads the tail with 0x80 or 0xBF and asks whether it becomes well formed. `utf16Length` counts each lead byte once and adds one more for a byte of 0xF0 or above. `characterCount` and `snippet` round out the set. All of them are declared in the reader's header and exported as `json::` functions.

The problem is where they live, not how they work. The writer calls `json::firstInvalidUtf8` in `notUtf8`. The lesson parser uses `json::snippet` for keys, numbers and kinds, and `json::utf16Length` to match what the window's text boxes count. The tests also reach for `json::utf16Length`. None of this is about JSON. Other parts of the program will probably want the same checks, and they should not have to depend on the lesson reader to get them.

I will move the whole family into a common UTF-8 module and remove the definitions and declarations from the reader. The reader's header will include the new header, so anything that already includes `jsonreader.h` still sees the declarations. Callers then drop the `json::` prefix. I could simply make `sequenceLength` public under its current name. Instead, the reader's `shown` will use the common decoder, which reports the byte count of a character and whether it is malformed. That gives one authority on sequence boundaries instead of a second private copy. The `bytes` field needs a `static_cast<std::size_t>` before it is passed to `substr`. `shown` keeps its two outcomes: a malformed byte still produces the "字节 0x%02X" message, and a good character is still quoted whole.

The move must keep the behaviour exact, and a few cases are easy to break. A truncated sequence at the end of the buffer must still count as malformed rather than reading past the end. For `endsInsideCharacter`, padding E0 with 0xBF has to succeed while ED with 0x80 succeeds. Tails longer than three bytes, or empty tails, must still return false. The ASCII fast path has to fall through correctly when fewer than eight bytes remain. After the move, the reader may no longer need `<cstring>` or `<cstdint>` for `memcpy` and `uint64_t`; that still needs a look. The formatter also reflows a few unrelated lines, such as the surrogate message and `Keeper::Slot`, and none of that changes behaviour.

Other work follows from the move. Every `json::` call site in the parser, the writer and the tests has to become unqualified. That only resolves if the new functions sit in the enclosing `quelvar` namespace, which I still need to confirm for each caller. The build files must list the new source.

The tests should pin down the decoder on each boundary: C1 and C2 leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5, and a lone continuation byte. They should also check `firstInvalidUtf8` across the eight-byte block boundary, `endsInsideCharacter` on each truncated length, `utf16Length` with an emoji counting two, and `snippet` adding "…" only when characters are left out. The existing `utf16Length` cases should pass unchanged, using the unqualified name.